The PDF printing tests each run the poppler tools by hand. When pdfinfo or pdftotext is missing, pdfInfo and heightOnPage start an empty program path and quietly read nothing back, while pdfToText in the shared test helpers clearly says the tool is not installed. I want every test to run these tools one way, so a missing tool reads the same everywhere and the process handling is not copied over and over.

In this test file, pdfInfo and heightOnPage each build a QProcess themselves. They find the tool with QStandardPaths::findExecutable, start it, wait up to 60000 ms and decode standard output as UTF-8. Neither one checks whether the tool was found. With an empty path the process fails to start, the output is empty, and the regex match fails quietly. pdfToText in the shared helpers already handles this case by returning "pdftotext is not installed". I'll move that logic into one inline helper next to it, pdfTool(name, arguments). It returns "<name> is not installed" when the executable is missing and otherwise returns the tool's stdout, decoded the same way with the same wait. pdfToText becomes a one-line call to it. In this file, pdfInfo and heightOnPage call it in place of their own process code, so the QProcess and QStandardPaths includes are no longer needed here.

A missing tool still won't match the field regex in pdfInfo, since the note has no "Field:" line. The same goes for the page and word patterns in heightOnPage, so results stay empty or failed as before, but the cause is easier to see if someone dumps the output. No new test is needed. The existing pdfinfo and bbox checks should pass unchanged on a machine that has poppler-utils. In the same change I'm also pulling the repeated temporary "ada.pdf" folder setup in the dialog warning tests into a shared WarningFolder helper.